When the prescription list shows nothing, for example because no prescription is visible to the current author, the View menu still offers commands that act on a prescription. It should withhold them, just as the File menu now does, so the user cannot act on the hidden working copy.

MenuView_Click works in steps. One step returns early when both NewRxMode and InsertLibraryMode are not -1. Otherwise it disables MenuViewvlView and MenuViewMove. Nothing in it checks whether the listing actually shows a prescription. So when the list is empty for this author, the View menu can still reach the working copy that Form_Load now keeps hidden. I add a separate step after the existing one: if catalogue::ListingShowsNone is true, call catalogue::WithholdRxCommands. That matches the check MenuFile_Click makes as its last action. Using the shared helper keeps one definition of which commands count as prescription commands, instead of disabling View items by hand here.

Making it its own step means it runs after the mode-based disabling. It also runs even when that step returns early, so an empty listing wins over any mode state. A test should open the View menu with an empty listing and confirm the prescription commands are disabled. It should also confirm they come back once a prescription is loaded again, which LoadRxDetail handles through ShowPrescriptionsAgain.